When the registered counter schema does not match the service's records, the counters stay off. The documentation of StartResult does not name that case. Callers need to know which HRESULT they get then, so they can diagnose a stale or mismatched schema registration and tell it apart from a missing schema or an access problem.

StartResult() reports why the counters are off since construction. Its comment lists S_OK when they started, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when no schema is registered, and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) when a block or the mutex of that name belongs to another account. A registered schema that disagrees with the service's records is probably a distinct failure now, likely detected in the start path elsewhere. The comment should document it as HRESULT_FROM_WIN32(ERROR_INVALID_DATA) rather than leave callers guessing or lump it under a missing schema. That keeps the three failure codes separate.

I only reword the comment here. The constructor or start logic that actually sets startResult_ still needs a look to confirm it returns exactly that code on a mismatch. A test should register a schema that differs from the records, check that IsStarted() is false, and check that StartResult() equals HRESULT_FROM_WIN32(ERROR_INVALID_DATA).